In DirectDraw full-screen mode, after the display is lost and restored, a message window comes back blank. Its surface memory is restored, but nothing renders the text again. Only the Direct3D rebuild currently triggers a redraw. Any surface whose contents were lost, under either back end, should tell its owner to draw it again.

Today the "contents gone" mark is bRecreatedEmpty on D3DTEXDATA, so it only exists under Direct3D. RemakeSurfaces sets it when it remakes an empty surface. cMsgText::Draw and cFrontScene::TakeLostContents read it to decide whether to render again. On the DirectDraw side, DDRestore restores each lost surface and reloads the video-memory ones that came from files. A surface made empty gets its memory back with no contents and no mark, so a message window stays blank. cFrontScene's own check only catches surfaces that are still lost when it looks.

My plan is to move the mark onto DDSURFACEDATA as bContentsLost and set it from both recovery paths. I will pull the per-surface restore into a shared RestoreLostSurface and make TakeLostContents a free function that restores, reads the mark and clears it. That way cMsgText and cFrontScene use one rule. The existing tests that read lpDT->bRecreatedEmpty move to the new field. A new test draws a message, loses the display (WM_ACTIVATEAPP off and on under DirectDraw, a device rebuild under Direct3D), and checks that the text pixels are drawn again.